The vezdata command-line tool can encrypt, rewrite, count and generate data files, but it cannot move a document in or out as plain markup. Users who want a readable copy of their data, or who want to merge an earlier export into a data file without opening the organizer, have no way to do it. Add `vezdata export DATA OUT` and `vezdata import DATA FILE`. Import should merge records the same way the organizer's own import does and print the summary. Because the export holds the password, only its owner should be able to read it. Import must be refused while the organizer is running on that data file, since the organizer's next save would silently overwrite what was imported.

Today main dispatches on a handful of commands: encrypt, rewrite, stats, sample, find and a few others. rewrite shows the pattern I'll follow. It loads through a DataStore, reports failures with reportFileError on the text the store hands back, and saves. The organizer already has an import path, and the export, read and merge logic lives in the data library's exchange module, which is probably shared now. That includes exportDocument, readImportFile, mergeDocument and importSummaryText. So this file should stay a thin layer. It parses the arguments, calls those functions and turns their results into exit codes and messages, so the CLI and the organizer cannot drift apart.

For export, I read the data file with DataStore::readFile into a PersonalDocument. A missing file becomes a NotFound message naming the path. Any other failed load passes its errorText through. I then pass the document to exportDocument along with the data path. Giving it the data path lets the exchange code refuse to write over the data file or one of its backups, and it sets the 0600 mode itself. The usage text should say the output is GBK and owner-only, because it contains the password.

Import is the harder case. The organizer keeps its own copy of the document in memory and writes the whole thing at its next save. If I just load, merge and save, the import succeeds and then disappears without a word. The organizer takes a shared DataClaim on its data file, so before touching anything I take an exclusive claim on DATA. A Conflict means the organizer is running, and the message asks the user to close it or to use the organizer's own "导入数据". Any outcome other than Taken means I couldn't lock the folder, and I stop and say nothing was imported. Warning and going ahead anyway would make overwrites look acceptable, so I refuse instead. The claim is an RAII object, so it should stay held until the save has finished; that needs a check against DataClaim. I check that DATA exists before claiming, so a wrong path gets a plain NotFound rather than a lock error.

After the claim I read the import file and report its own error text for that path. Then I load DATA through a real DataStore, so that Save rotates backups the way the organizer does. I merge with std::move, since the parsed document isn't needed afterwards, hence the utility include. I save only if counts.addedAnything(). Importing an export back into its own source should leave every byte unchanged, and that includes no backup rotation. The summary is GBK, so I convert it to UTF-8 for stdout, the way messages are converted elsewhere.

For order, importing a bad FILE should not load or save DATA at all. Putting the file read before the store load gives that, and avoids a pointless decipher of DATA.

Tests should pin down several things. Export output equals the deciphered, completion-stripped data, with mode 0600. Re-importing it into the same data prints "文件中没有可导入的数据。" and leaves the file byte-identical. Importing into an empty document yields the same body as the source and a summary starting "已导入 联系人 20 个". While a shared claim is held the import exits with 1, the message mentions "请先关闭效率手册", and the file stays unchanged. On the organizer side, it should report the file as busy when an import holds the exclusive claim.